Today every sound and music file goes to the browser to decode. That means AIFF, 8SVX and VOC files fail, even though SDL_mixer reads them. Music is also decoded whole before it plays. Sounds and music should load the way the mixer loads them, and compressed music should stream as it plays.

The header gives the web backend one audio decoding entry, orw_js_audio_decode. It takes a whole file's bytes and returns a buffer id once the browser has decoded it, or 0. So any format the browser can't read is lost: AIFF, 8SVX, VOC, and WAVE variants beyond what Web Audio accepts. Long music tracks are also decoded in full before anything plays. The backend is about to read WAVE, AIFF, 8SVX and VOC itself through decode_pcm. It needs a way to hand plain samples to the page, so I'm adding orw_js_audio_pcm, which takes frames, channels, rate and a PcmFormat code. I'm also adding orw_js_music_stream, which takes a MIME type, for Ogg Vorbis, FLAC and MP3 music that the page streams.

Keeping orw_js_audio_decode covers the ADPCM WAVE fallback and Ogg/FLAC sounds. The format codes must match PcmFormat exactly on the JS side, and the page needs both new imports. The comment now says ids are 0 on failure for every call. Tests should pin down that each format ends up on the right path and that a bad file returns 0.